The measuring menu's star photometry and meteor photometry items do nothing when chosen. Users should be able to open a star photometry dialog and a trail (meteor) photometry dialog from those menu items, so that they can measure stars and trails in the open images.

Today CreateMenu wires up the other actions, such as P1 and P3, with connect calls, but S1 and R2 get no slot. The header comments described both as having no command, so choosing them did nothing. The header now declares S1Click and R2Click, plus StarPhotometry and TrailPhotometry pointers that are made on first use, the same pattern HeaderView follows. I connect each action's triggered signal to its slot next to P1, keeping the order the menu already has.

The slot bodies live elsewhere in this file and still need writing. They should create the dialog lazily and show it, and they should probably route image-window clicks to whichever dialog is shown, using TChild's new ImagePoint and marks API. A test should check that triggering S1 or R2 shows the matching dialog, and that triggering it again reuses the same instance rather than making a second one.